When a ciphered value such as the database password cannot be deciphered, the error reads like a leaked integer-conversion message, for example "'$ZZ' is not a valid integer value". It quotes part of the ciphered text and does not say what is wrong. The message should be in Portuguese, say where the value is wrong, and never repeat the text itself.

Today, decipher fails with the integer-parse message of whatever conversion it happens to hit. That message echoes a slice of the input wrapped in "'$…'", and empty and too-short inputs both end up as "'$'". I want each failure named in its own words: an empty text, a text under 3 characters, and the first character that is not a hexadecimal digit, given by its 1-based position only. The failure should also be its own exception type, CipherError, and not a generic one. Then the connection code can catch it and say which setting the bad value came from, in config.whereIs, or that the built-in default failed. A new generic message alone would not let it do that.

The tests need to pin down each case. "G0AB" gives position 1, "0AZZ" gives position 3, and "0A1 " gives position 4, because a space counts as a bad character. "0A21$NO" should report position 5, the first bad character, and not a later one. The test should also check that CipherError is what gets thrown. The connection tests that expect the old text for "ZZ" and an empty password have to move to the new messages too.